Setting the directory list to a folder that no longer exists notifies linked controls twice: once when the list falls back to an existing parent and again for the change itself. One change should give one notification. A folder on a volume that is slow to answer should also not be abandoned as missing.

Today SetDirectory stores the new path, calls BuildList and then Change. BuildList walks up from directory_ until FolderExists holds or it reaches "/", and if the folder moved up it calls Change itself. So a missing folder passed to SetDirectory fires Change twice, and linked file lists and combos react to the same move twice. I do not want to remove the Change from BuildList, because other callers rebuild on their own, for instance after a folder is removed from outside, and still need a notice when the list moves up. So I am moving the work into a Rebuild that returns movedUp. BuildList keeps its behaviour by notifying only when Rebuild reports a move, and SetDirectory calls Rebuild and then notifies exactly once.

FolderExists is now a volume-aware check that can report no answer in time. In the walk I pass true as its third argument, which I intend to mean that a volume that does not answer keeps the folder rather than dropping to its parent. I still need to confirm that this is what that argument means. Tests should check that SetDirectory on a missing folder notifies once and lands on the nearest existing parent, that BuildList still notifies after an outside removal, and that a slow volume keeps the current folder.